In review mode the seek bar and the time display are driven by a 100 ms window timer. The bar is redrawn on every tick and the time on every fifth tick, whether or not anything changed. As a result the time lags behind the playback, the bar wastes redraws while idle, and it only catches up late when a mark moves or a poster frame is shown. The seek bar and time should follow the playback as it actually moves, promptly but without flooding the window. They should also stay still when nothing moves. The window should also stop reaching into the playback, live view and recorder internals.

OnTimer1 handles mode 2 by calling DrawSeekBar(1) every tick and DrawTimeDisplay() every fifth tick. The window knows nothing about when the playback position or the marks change, so it polls. Elsewhere the window also reads m_playback->m_playThread.Running(), m_liveView->m_liveThread.Running() and m_recorder->m_recordThread.Running() directly, and it sets m_liveRunning and m_recording by hand. The controllers' threading details leak everywhere as a result.

I'd rather have the PlaybackController say when things change. It emits PositionChanged as the frame moves, and a single-shot timer coalesces those emits to at most one per screen refresh so a fast playback can't swamp the GUI thread. It emits BarChanged when the marks reset or a poster frame goes up. In CreateVideoControllers I connect both signals. On PositionChanged I redraw the bar and the time. On BarChanged I redraw only the bar. Both handlers check m_mode == 2 first, because the signals can still arrive after the window has left review, and then the other modes' drawing must not be overwritten. The mode 2 case in OnTimer1 keeps only a comment. At the same time I swap the member reads for ThreadRunning() on all three controllers, including the camera-busy lambda in SetCameraBusy and the checks in TogglePlaybackStart and ShowReviewedPicture. StartSequence, OnSetId and OnAllList use Wanted, Resume and RequestStop instead of poking flags.

The capture flow tests must switch to the accessors, e.g. ElapsedMs() instead of m_elapsedMs. I'd add a test that ResetMarks emits BarChanged and reports the position once. I'd also pin down MarksToFrames: a zero bar length is clamped to 1, and an end mark beyond the bar is clipped to the bar length.